The application's menu command handlers carry names like _FileNew_Action, _FileOpen_Action and _AboutVoyentEffect_Action, and the routine that registers them is _ApplicationAddMenuHandlers. These leading-underscore names do not match the rest of the codebase's conventions. The names also make the commands awkward to call from tests, which already invoke them directly. I want the application's and the main window's menu commands renamed to a plain, consistent style that reads like ordinary member functions. Menu behaviour must stay exactly the same: the same items, the same actions, the same return values.

Right now App binds its menu items by name in _ApplicationAddMenuHandlers. That function calls MainMenuBar::AddMenuHandler with a string key such as "FileNew" or "HelpTechSupport" and a lambda forwarding to a member like _FileNew_Action. MainWindow does the same through WindowServices::InstallMenuBar, passing a list of name/lambda pairs for its format, save, lead-in/out and close commands. The handler names pair a leading underscore with a trailing _Action suffix. They also sit in the public section of App's header, and tests call them directly, for example _FileOpen_Action in the open-project test and _AboutVoyentEffect_Action in the about-window test.

Nothing is broken functionally. The issue is naming. Leading underscores followed by a capital letter are reserved identifiers in C++, and the style clashes with the surrounding methods such as HandleOpen, Quit and UpdateWindowMenu. I'll rename each command to an on-prefixed form derived from the menu item's key: onFileNew, onFileOpen, onAboutVoyentEffect, onHelpTheVoyentEffectHelp, onHelpTheVoyentEffectOnTheWeb, onHelpTechSupport and onFormatAddCustomFormat in App. MainWindow gets onFormatNTSC, onFormatPAL, onFormat720p, onFormat1080p, onEditLeadInOut, onFileSaveAs, onFileSave and onFileCloseWindow. Deriving each name from its item key keeps the mapping obvious at the registration site. The registration routine becomes AddMenuHandlers, a private helper called once from App's constructor.

I considered a deeper change, such as switching to Qt slots or QAction::triggered connections so the string keys disappear. I'm rejecting it here. The menu bar's contract is a named handler that returns a bool, and the bool's meaning must stay untouched. Some commands return true, like onFileOpen and onFileSave. Others return false, like onFileNew and onFileCloseWindow. onFileSaveAs passes through HandleSave's result. A pure rename preserves all of that, and I keep the function bodies byte-for-byte. The string keys such as "FileQuit" and "FormatAddCustomFormat" stay unchanged, because the menu definitions presumably look items up by those names. FileQuit keeps its inline lambda that calls Quit and returns true.

Edge cases are mostly about missing a reference. Any caller outside these files that still uses an old name will fail to compile, which at least makes it loud rather than silent. I still need to search the project for the _Action suffix and _ApplicationAddMenuHandlers. Test fixtures or other window classes may reference them, beyond the two tests I know about. MainWindow's header declarations need the same renames as its definitions. I should also confirm that no on-prefixed names already exist on either class and would collide or overload unexpectedly.

In App's header I'll update the comment above the command block. It should say the commands are bound to their items by the items' names in AddMenuHandlers. I'll also add a short comment on AddMenuHandlers itself, so the link between the string keys and the functions is documented where a reader looks first.

For tests, the existing open-project test must still pin down three things. onFileOpen returns true when the chooser is cancelled. It asks the chooser exactly once. A chosen package ends up as the first window's project folder. The about test must still show the credits page (page 1) on a visible splash with the auto-hide timer inactive. It must also reuse the same splash instance on a second call. Both tests only need their call sites renamed. Passing unchanged is the evidence that behaviour is preserved.